The HID backend in use and the list of interfaces refused for lack of permission are process-wide state today, and every operation reaches into them implicitly. Each run or operation should own its backend and its permission findings, so that runs stay independent and simulated or test backends cannot leak between them.

Today the header exposes hidPlatform(), which returns whatever setHidPlatform last installed and otherwise the native backend. nativeHidPlatform() returns a function-local static WinHidPlatform or LinuxHidPlatform. A global vector records permission-denied nodes through noteHidPermissionProblem, which callers must clear by hand. listDevices, for example, clears that vector, notes denials into it, and then calls printHidPermissionHint, which reads it back. Because this state is hidden, a forgotten clear or a simulated backend left installed carries over into the next operation. I want the caller to build the backend and pass it down, so I replace all of this with createNativeHidPlatform(), which returns a std::unique_ptr<HidPlatform>. I drop the setter instead of keeping it alongside, because two ways to pick a backend would keep the global path alive.

Every user has to change with it. listDevices, readDeviceVersions and the udev probe take a HidPlatform&, and the update path gets a pointer to one in its UpdateSetup. listDevices gathers denied nodes in a local vector and skips repeats with std::find, which keeps the old "once, in order met" rule. printHidPermissionHint then takes that list plus platform.permissionAdvice() explicitly. Tests should check that a node denied twice appears once in the hint. They should also check that a simulated platform passed to one run does not affect a later run that uses the native one.